The main window of the decoder editor has no undo. If a user types a wrong address, clicks an R/G button by mistake or spoils a servo curve, the only way back is to reload the file, and every other edit goes with it. Loading another file or quitting also throws away unsaved work without asking. The editor should keep a history of every user edit since the last load, with menu items and Ctrl+Z / Ctrl+Y that go back and forward and say what each step changed. Before unsaved changes are dropped, it should ask "Nicht gespeicherte Änderungen verwerfen?".

Today TFormMain just forwards edits to the DecoderSession and its frames. Nothing records a before/after, so a change cannot be reversed. LoadHexFile, the prev/next buttons and "HEX laden" replace the session without asking. There is also no closeEvent, so closing the window ends the session silently, even with changes that were never saved.

The edits come from many places: grid line edits, R/G buttons, combo boxes, sliders and the servo curve frames with their own drawing and generator buttons. Adding an undo command at each edit site would touch every frame and would be easy to miss somewhere. The header already has EditState available to include. So I want a snapshot approach instead. CaptureState takes the whole editable state. After each mouse release, key release or field exit, RecordChange compares the snapshot with m_last, the state after the last step, and pushes a step onto a QUndoStack if they differ. Each state lives in a shared_ptr so the two steps on either side of it share one copy, and UndoHistoryBytes reports the total. The check has to run after the receiver's own handlers. That means ScheduleRecord defers it, and one application-wide filter (FilterInput, held through m_input_watcher) sees the inputs before their receivers. Consecutive keystrokes in one field should merge into a single step. m_run counts typing runs, and a mouse press or focus change starts a new one. m_pending_control is a QPointer because the control may be deleted before the deferred check runs.

There are several edge cases. Ctrl+Z inside a line edit that still holds unfinished text should probably stay with the edit itself, and EditKeepsShortcut decides that. RestoreState must not record its own change, hence m_restoring, and it should bring back the frame page (`view`) so the user sees what was undone. A load must not count as a step, hence m_loading_file, followed by ResetHistory. Save needs care. Pending frame changes that the save takes over become a step of their own. The rows the save writes follow from the grid, so I refresh m_last without pushing a step, then mark the stack clean if the file was saved. closeEvent asks ConfirmDiscard unless m_close_confirmed is already set, so "Ende" does not ask twice. The destructor deletes the watcher first and disconnects m_undo, so no event or signal reaches a half-destroyed window.

Other parts have to change too. The load, prev and next buttons call ConfirmDiscard first. The prev/next buttons only ask when there is a neighbour file to load. act_undo and act_redo stay public so tests can read their texts. The friend classes TUndoStep and TUndoInputWatcher need the private members. DescribeStep produces labels such as "Adresse Weiche: old → new". An existing FrameTorv test that reloads with pending frame changes must now answer Yes to the new question.

The tests should cover a round trip: a sequence of grid or curve actions, undone entirely, saves a file byte-identical to the loaded one, and redone entirely, byte-identical to the edited one. They should also check the step count, with one typing run counting as one step, the step descriptions shown on act_undo, and that undo puts the right view back on screen.